Subtitle handling breaks on damaged or unusual streams. A text event whose stream gives no end is shown forever, or until the next event however late that comes. A packet without a duration, which the decoder reports as an end some 49 days away, passes for a real end. Times far out of range, or missing, wrap round when they are subtracted and added. Bitmap rectangles bigger than their canvas are scaled in full. Open text events should end after a sensible limit, times should saturate instead of wrapping, and bitmaps should be clipped to their canvas before scaling.

The subtitle index turns packet times into milliseconds with a bare av_rescale_q. It then subtracts the origin and adds start_display_time, and it subtracts InterleaveSlackMs before publishing how far reading has got. FFmpeg answers INT64_MIN when a result does not fit, and also for AV_NOPTS_VALUE. So a damaged stream hands me INT64_MIN, and the subtraction after it overflows. A bitmap event's end is startMs + durationMs, unchecked. I want one millisecond conversion that saturates toward the sign of the input when the rescale fails, and a Difference that saturates on overflow. I'll add these together with the existing MovieTime::SaturatingAdd from UMovieTime.h. The converter keeps INT64_MIN for a missing time or a non-positive time base, so "no time" stays recognisable. The local ToMs helper keeps its signature and forwards to it, so the call sites stay as they are.

The duration rule has a trap. end_display_time of UINT32_MAX is excluded, but a packet with duration -1 comes out of the decoder as a huge end that is not exactly UINT32_MAX. I'll treat anything past INT32_MAX as no end. Then the packet duration is tried next, and if there is none the event is open.

Open text events today go into libass with duration 0. AddTextEvent later patches the duration to the gap before the next event, with no upper bound. The last event of a stream, or one before a long pause, therefore lingers. Players cap these, so I'll pass a cap of 5000 ms to ass_process_chunk up front. When the next event arrives, I'll clamp the computed gap to between 0 and that same cap, using Difference so that an out-of-range start cannot wrap. Bitmap events keep their EndOpen marker, because a later bitmap closes them another way.

For bitmaps, Pieces scales each rectangle by the ratio of the output size to the canvas. A VobSub whose header says a small size but whose pictures are 720 wide makes a rectangle far bigger than the canvas. We then convert and smooth-scale the whole thing, mostly off-picture. I'll put the placement into a pure function, SubtitleGeometry::PlaceBitmap. It intersects the rectangle with the canvas, returns the source sub-rectangle relative to the rectangle and the scaled target, and returns empty when nothing is visible. The caller copies the paletted image down to the source before converting, and only when it is clipped. It skips empty placements before even uncompressing the indices. The target keeps the minimum of 1 pixel per side.

Keeping these as free functions in their own namespaces, defined outside the anonymous namespace, lets tests reach them without a decoder or a fixture. The header declaring SubtitleTime and SubtitleGeometry with TBitmapPlacement has to gain these declarations.

The tests should pin down several things. 90000 ticks at 1/90000 gives 1000 ms. Negative values round to nearest. Huge seconds saturate to max and to min. INT64_MIN and a zero time base give INT64_MIN. Difference saturates in both directions, including 0 minus INT64_MIN. For geometry, a rectangle inside the canvas scales as before, one at the canvas's own size comes out unchanged, a rectangle overhanging the canvas is cut to the visible part, and one wholly outside yields nothing.